Messages that show archive names, folder names and file paths put the raw names straight into the text. A name holding odd characters, such as line breaks or control codes, can garble the message or make it misleading. Every message should show such names in a readable, unambiguous form.

Today CutShortArchivesMessage builds its list by appending each damaged archive's name after a newline, exactly as the name is stored. The same raw concatenation is used across the project: the scan refusal, folder-exists, delete-session, access-denied, interrupted move and restore, give-up and staging-remnant messages. A file name can legally contain a newline or other invisible characters. Such a name would split one entry into what looks like two, or hide part of itself, so the user could be told the wrong archive is damaged.

I will route each name through one shared helper, NameInText from core/VisibleName.h, rather than cleaning names in each message or at the point they are read. Names must stay untouched for file operations, so only the text shown to the user should change. This file only needs the include and the call in the loop. A test should check that a plain name appears unchanged and that a name with a newline still comes out as a single line.